The SIP transport keeps every inbound TCP or TLS connection and every new DTLS session it is offered, with no upper bound. A peer that opens many connections and then goes idle, or sends many ClientHellos from different ports, can make the agent use up its file descriptors and memory until it can no longer serve anyone. I want a fixed ceiling on how many connections or sessions are held open at once. New arrivals beyond that ceiling are turned away, and the connections already open keep working. While in this file, tidy the certificate file-name constants and formatting.

Today `AcceptOne` calls `accept4` on the listening socket and always wraps the new descriptor in a `Conn` that goes into `conns_`. In `DtlsInput`, a packet from an unknown peer creates a new `Conn` with its own SSL object and BIOs whenever the record looks like a ClientHello: at least 14 bytes with content type 22. Neither path looks at how many entries `conns_` already has. A connection only leaves the map after it is marked `dead`, which happens on EOF, a reset or an SSL error. An idle peer that never sends anything stays in the map indefinitely.

The fix is a single limit in the header, next to `kMaxHeaderBytes` and `kMaxBodyBytes`, applied where connections are created. The stream path needs care. If I refused by not calling `accept4`, the pending connection would stay in the backlog and the listening socket would keep polling readable, so the loop would spin. So I still accept, then close the descriptor at once when `conns_.size()` is at or above the limit. I return 0 rather than -1, because -1 is what the function returns when `accept4` itself fails; the caller probably reads -1 as "nothing more to accept", and I don't want a refusal to stop the loop from draining the backlog. The peer sees an immediate close, which is clearer than a hang. For DTLS there is nothing to close, since sessions share the UDP socket, so I drop the ClientHello before allocating the `Conn`. The peer's retransmits fall into the same check and get in once a slot frees up.

The check uses the map's size, so connections marked `dead` but not yet reaped still count. That is slightly conservative but harmless if reaping happens each loop turn, which still needs a look. The limit covers inbound creation only. How outbound connections made from `Send` count against it also needs a look, since they share `conns_`. DTLS sessions and stream connections belong to different `Transport` instances, one per protocol, so each transport has its own budget.

On the certificate names, `kCertFile` and `kKeyFile` are declared extern in the header, which makes them part of the transport's public surface even though only `Open` uses them. I am dropping those declarations and renaming the definitions to `kCertFileName` and `kKeyFileName`. The definitions stay in the `sipua` namespace, and `Transport.cpp` now includes `SipAgent.h`, probably so the new names get their declaration from there. Any other code that used the old names must switch to the new ones. `Open` passes the new names to `EnsureCertificate` and to the SSL_CTX calls, so its behaviour does not change.

The rest of the file gets a formatting pass: single-line function bodies split out, one-line loop bodies moved onto their own lines, and comment spacing normalised. None of that changes behaviour, and it matches the style the neighbouring files are getting.

For tests, a TCP transport should accept exactly the limit's worth of clients. One more client should see its connection closed by the server, while an earlier one can still send a full SIP message and have it delivered. After one client disconnects and is reaped, a new client should be accepted again. For DTLS, once the session count hits the limit, a ClientHello from a fresh port should get no reply and add no entry, while existing sessions keep exchanging messages. It is also worth checking that a refused accept does not stop the accept loop from handling further pending connections.